In the design window, scrolling the page view does not move the rulers, so they stop matching the page. A click on a scrolled page may also land a new shape in the wrong place. The rulers should track the horizontal and vertical scroll position. Clicks should land on the page point actually under the cursor. The scrollable area should reach the full page extent of 410 mm in both directions, so the far edge of the page can be reached.

The view has scroll bars, and the frame has horizontal and vertical rulers. Once the view is scrolled, three things have to agree: the rulers' offset, the view's mapping from a viewport pixel to a page point, and where an inserted rectangle ends up. I want the view to report its scroll in page units, through ScrollXUnits and ScrollYUnits. The rulers should take that offset scaled by ten into ruler units, and PageAt should use the same scroll value. Scrolling down should give a negative Y, because page Y grows upward. The viewport corner then maps to the scroll position less a 50-unit margin on X, and plus 50 on Y.

Keeping one source of truth, the scroll bar values, avoids rulers and hit-testing drifting apart. A separately tracked offset in the frame would need its own sync on every scroll event, so I avoid that. The frame therefore probably needs to connect the scroll bars' value changes to the rulers' offset. The scroll range should be sized so the maximum reaches 4100 units (410 mm). Because of rounding in the pixel-to-unit conversion, that edge check should allow a small tolerance.

The test should scroll both bars and confirm the signs of the scroll units. It should check that each ruler offset equals ten times the matching scroll. It should check PageAt at the origin against the margin rule. It should insert a rectangle by click and compare its m_rcPage corner with what Landed predicts. Last, it should scroll to the horizontal maximum and check that the far viewport corner sits near 4100 less the margin.